The benchmarks time reading a script together with other work, such as building its entries, so the cost of parsing alone cannot be seen. The parser's instruction reading is being reworked for speed. We need a benchmark that measures parsing by itself, so that gains and regressions there show up clearly.

The benchmark file already has BM_BareWalk and BM_ReadScriptWithEntries. The latter passes a procedure list with GotoState and Trace, and its name says it does more than parse. Instruction reading is being reworked: TpexFunc's instructions and args move from std::vector to tPexArray, and an append sink keeps the write cursor in locals. That work targets pexParse alone, so the benchmark should time only pexParse on script(). I use the same procedure list as BM_ReadScriptWithEntries so the two numbers compare directly.

Each iteration builds a fresh tPexScript so that no capacity carries over between runs. I pass sc.pexObjects.data() to DoNotOptimize so the parse result counts as used. The unit is milliseconds, like its neighbours. This adds a measurement, not a test. Correctness after the container change still needs the existing parse tests, especially argsOf bounds and the case where an error leaves the function part-way.